Three download tests in this suite each repeat the same steps by hand: put a file on the fake phone, make the transfer stall partway, start the download into the local folder, and wait until one partial file holds exactly the stalled byte count. The copies have already drifted; one checks the partial's count and size in two separate waits. I want that setup to live in one place and behave the same in every test, so new pause, cancel and resume tests can reuse it without copying or diverging.

Today pauseThenRetryResumes, pausedDownloadResumesFromThePhoneBackOnANewPort and cancelAndRemoveStopTheTaskAndDeleteThePartial each write the file with m_fx.writeFile, build a KoTestResponse with stallAfter set, queue it through m_fx.phone->queueDownloadFault, call download with a single file entry into m_local->path(), and then wait. The waits differ. The second and third tests wait for a single partial whose size equals the stall point in one QTRY_VERIFY_WITH_TIMEOUT. The first waits for the partial count to reach one, grabs that path, checks its name, and only then waits in a separate step for it to reach 300000 bytes. The steps are the same; only the spelling and the order of the checks have drifted.

I'll add a private member next to download and waitIdle that takes the file name, its contents and the stall point, does the write, the fault and the download, and returns the partial's path once it holds exactly stallAfter bytes, or an empty string if anything fails. Returning the path matters because the first test asserts on the partial's name and length. The other two only need to know the stall was reached, so they check that the result isn't empty.

I can't use QTRY_VERIFY_WITH_TIMEOUT inside the helper. Those macros return from the enclosing function on failure, which only fits void test slots, so a helper that returns a QString wouldn't compile with them. I'll use QTest::qWaitFor with the same 20000 ms budget and the combined condition (one partial, size equal to stallAfter), then hand back partialsIn(dst).first() only when the wait succeeded. The cost is that a failure now shows up as a QVERIFY on an empty string instead of naming the exact condition that failed. The helper's comment says empty means it didn't get there, and the three callers are short enough that this is easy to trace back.

Some ordering changes need checking. In the first test the paused and success QSignalSpy objects are still created before the download starts, so they can't miss early signals. In the cancel test, KoCountWatch is attached and both spies exist before the helper runs, which is the same as now. The task id from downloadAt(m_op, 0) is now read after the stall is reached rather than right after starting. That should be the same record, since only one entry was queued, but it's worth confirming the record list doesn't change between start and stall. The first test used to capture the partial path before its size reached 300000. Now it captures it afterwards, and the name should be the same either way.

Edge cases: a writeFile failure used to fail inside the test, and now it comes back as an empty string. For long names the partial path may not be the plain name plus ".ReRazeDownload". The helper makes no assumption about the name and simply takes whatever single partial is there, so the first test's checks of the name and its 255-byte limit still run on the real file. The helper computes dst itself from m_local->path(), which matches what the callers still compute for their own later checks.

The three tests keep all their existing assertions after the stall: the running transfer count, the pause state from getConvertState, the cancel and remove behaviour, and the resume results. These now run against a download that is known to be stalled at exactly the configured byte count, for every data row including the long-name ones. No production behaviour changes; this only consolidates test setup.